Three toolkit test suites (image helpers, component, look-and-feel) each build their own isolated folders, a theme registry holding the bright and dark sample themes, and the matching teardown. This is copied almost word for word. The shared test support should offer this setup once, so these suites stop repeating it and new themed tests can reuse it.

Right now ImageHelpersTest, ComponentTest and LookAndFeelTest each derive from testsupport::IsolatedFolders. Each one constructs a CV_GraphicThemes on a cache folder and a "Languages" folder under home, then adds makeBrightTheme and makeDarkTheme. In TearDown each resets the registry before calling IsolatedFolders::TearDown. Besides ImageHelpersTest keeping its cache folder in a member, the only difference between them is the cache folder name: ImageHelpersTest uses "imagesCache" and the other two use "cache". I'll put this into the shared helpers in two pieces. The first is a free makeRegistry(cacheFolder, languagesFolder) that returns a registry holding both themes, with neither of them current. The second is a ThemedTest fixture that uses it with "cache" and keeps cacheFolder and registry as protected members. Having a separate free function means a test that needs a registry outside the fixture can still build one.

Order matters. The registry has to be reset before the folders go away, because it probably still holds files in them. LookAndFeelTest must also destroy its lookAndFeel before calling ThemedTest::TearDown. ImageHelpersTest moves from "imagesCache" to "cache", so I'll check that none of its assertions hard-code that folder name. The existing tests serve as the check that nothing changes.